The mistake table only covers one oversized value per case, so nothing shows what happens when two values overflow. I want cases with two such values, either in the same track description or one in each. They should confirm that every oversized value is reported once, at its own row, and none is lost or repeated.

The `mistakes()` table pairs a name with a list of text substitutions, each tagged with the description letter it edits ('L' or 'T'). Each entry also carries the expected diagnostics as a comma-separated string of letter, row and code, such as "L24 E25". Most entries make a single edit. The one with two reports ("L24 W-range, L24 W-range") comes from one edit on one row. So the table never checks that two separate faults are both found and that each is pinned to its own row.

I'm adding two entries. The first pushes two `velocita` speeds on consecutive T rows past a byte (1300 and 1400) and expects "T12 E25, T13 E25". This pins the row numbering and shows the second report isn't swallowed or attributed to the first row. The second entry reuses the two single-fault edits already in the table, mountain kind 300 on L and the slowdown speed of 40000 on T. It expects "L24 E25, T20 E25", so the reports must span both descriptions, in that order. The comment records my understanding: each reported record is dealt with so that the next compile surfaces the next fault. The harness that runs these entries still needs a look to confirm that is how it handles several diagnostics.